The settings screen tests compare database state through single scalars and a column total. When one fails, the output says only that two numbers differ, not which row is wrong. The edit-validation test also branches on whether the input is valid and returns early for the good case. As a result, a valid edit is never checked to raise no dialog, and a stray change to another row could go unnoticed if the totals still balance. I want each case to state the whole expected outcome, covering focus, changed rows and dialog texts, in the same straight-line checks, so failures read clearly.

The first test saves defaults and then checks two things separately: a `COUNT(DISTINCT SWEEKDAY * 100 + CAST(STIME AS INTEGER))` scalar equal to 70, and a local `sum(ws)` equal to 0. The edit test builds a `where` list and a `select` string. After typing it asserts focus only when the row is valid, then clicks `Command1` and splits again. A good row checks `NINZU` for one key is 9 and the total is `69 * 2 + 9`, then returns. A bad row checks for exactly one message, that it mentions the row, that focus went back to the edited cell, and that the total stayed `70 * 2`. A total can hide two offsetting errors, a mismatch prints as two bare integers, and the good path never looks at dialogs.

I would rather compare query results as string lists. A helper that runs a query on `ws.db` and gives one space-joined string per row would do it. The shared support code, pulled in through `support/Common.h`, is where that belongs, alongside the new `linesOf` for item views. The first test then becomes one query selecting the distinct count and `SUM(NINZU)`, expected as the single line "70 0". For the edit test, every row outside the edited one should sit at 2, since the old totals assumed that. So I select `SWEEKDAY, STIME, NINZU` where `NINZU <> 2`. A good row should yield exactly `row + " 9"` and a bad one nothing. This holds only if the helper prints `STIME` the way `row.right(2)` spells it, which I still need to confirm. For dialogs I would like a `texts()` view on the fake dialogs in place of reaching into `messages`. That probably means a small addition to the workspace support, so I need to check it. The count must equal `int(!good)`, which now also demands silence on a valid save.

Focus is the awkward part, because the two cases check it at different moments. A good row moves on with Tab right after typing. A bad row gets refocused by the refusal after the click. I record `QApplication::focusWidget()` right after typing, then after the click compare either that saved widget or the current focus against `cell(screen, index + int(good))`. A short comment explains this. The message check becomes `good || texts().constFirst().contains(row)`. It short-circuits, so `constFirst()` is never called on an empty list in the good case, and on failure it prints all texts joined.

`where` and `select` are then unused. The `UPDATE` takes its bound values inline. `sum` may become dead in this file, so I should drop it if nothing else uses it. The tests should pin down exact row contents, exact dialog counts both ways, and focus placement for both outcomes, with no early return.